When a data window saves a record and the table refuses a value or the commit, the form only reports failure, plus the name of a refused field. The engine's reason for the refusal is lost. The window needs to show the user why the table refused, so the form should keep that reason from the last write and offer it to the window.

The record cursor interface now answers moves, putString and commit with xbase::Status instead of bool. DataForm::writeRecord and putValues therefore have to deal with a status instead of a truth value. At present putValues stops at the first field that putString refuses and records that field in refusedField_. writeRecord returns false when commit fails. In both cases the reason is thrown away. I will add a writeStatus_ member. It is reset to ok at the start of both functions. It takes the status of each putString in putValues, and in writeRecord it takes the result of commit. A window can then read writeStatus() next to refusedField(). When a field is refused, writeStatus_ keeps that field's refusal, and writeRecord returns without overwriting it.

The rollback loop in writeRecord puts back the values read before the write, and it now ignores their status. I reason that writing back a value the same field already held cannot be refused, and that comment goes beside the loop. I cast the result to void so the rollback cannot replace the real refusal. Early returns from failed checks or from end of file leave the status ok. A test should cover three cases: a refused put yields the field plus a non-ok status, a failed commit yields that commit's status with an empty field, and a successful write leaves the status ok.